The progress bar class in the wait notice still carries a name tied to Windows XP. It also exposes its own `Max()` accessor instead of the usual Qt `maximum()`. We want a neutrally named progress bar with the standard Qt-style API, so callers and tests read naturally.

Today `ReportProgress` takes an `XP_ProgressBar` and wraps the attempt count against `bar.Max()`, processing events before and after `setValue`. The class is being renamed to `StyledProgressBar`, and its upper bound is read through `maximum()` like a stock `QProgressBar`. This file therefore needs its include switched to the new header, the parameter type changed, and the `Max()` call replaced with `maximum()`. I'm not touching `wrapProgress` or the event processing, so the reported values should stay the same.

The rename ripples outward. The main window header's forward declaration and the `XP2` member change type. `buildWaitPanel` constructs the new class. The tests connect to `StyledProgressBar::valueChanged` and compare against `XP2->maximum()`. I'm keeping the member name `XP2` to limit churn. Any other user of `Max()` still needs a search. The existing generate-command tests should pin down that every reported value stays between 1 and `maximum()`.